The simulated update-agent sources have drifted from the project's formatting style. Many lines run well past the column limit we want to keep, including long signatures, constructor initialisers, calls that pass lambdas, and history-append calls. Some short free functions are squeezed onto one line while the rest of the file does not do this. This makes the job engine and its callers harder to read and review side by side, and any formatter pass produces noise in unrelated work. I want these files brought into line with the agreed style without changing any behaviour.

The job code in this file works: TJobCore starts and waits on its thread, TSimSearchJob runs its search after a delay, and TUpdateJobEngine drives Download, Install and Uninstall through Spend and Change. The problem is only how the code is laid out. Signatures such as TUpdateJobEngine::Download and TSimDownloadJob::Start, the Wait deadline computation, the bandwidth lookup through FStore->Machine().FactField, and the AppendHistory calls all run past the width we want. The Spend calls in Install and Uninstall put a whole nested Change lambda on one long line. Free functions like Bytes and TJobCore::Start are written as one-liners, while longer bodies are not.

I apply the project's formatter settings to the whole file rather than hand-wrapping the worst lines, because hand edits would drift again at the next change. As a result, namespace-scope functions get their bodies on separate lines. Short inline members inside a class, such as Progress() in TSimProgressArgs, probably stay on one line, as the header and service-manager code suggest. A call that takes a multi-line lambda gets one argument per line. Examples are the Spend calls in Download, Install and Uninstall, and FEngine->Start. Long parameter lists wrap and align under the opening parenthesis. The constructor initialiser moves to its own line behind a colon.

The main risk is the else-if chain in Install and Uninstall. There, a failed Spend returns an empty outcome, and the following branches rely on Spend having run first. Reflowing the call across several lines must leave the condition and the branch order exactly as they are. The lambdas keep their capture lists unchanged: [&] for the Finish callback and the progress updates, and [lSelf, aOnCompleted] and similar for the engine callbacks. The percent arithmetic in Download also stays intact. That covers CurrentBytesDone from lBytes * aPercent / 100, TotalBytesDone from lStart, and the guard on TotalBytes > 0 before PercentComplete is computed. Only whitespace and line breaks may change, so I check each wrapped expression token by token.

The same pass has to cover the headers that go with this file, or the style stays inconsistent across the boundary. The TUpdateJobEngine constructor and Spend declarations and the two Start declarations on the download and installation jobs need the same wrapping. So do the agent interface declarations, including BeginSearch, EndSearch, QueryHistory, BeginDownload, EndDownload and the progress-callback Invoke methods. The service manager and history-entry classes need it as well. Other sources in the project probably have long lines too and still need a look, so that the formatter is clean across the tree and not only in these files.

I do not rename anything or restructure any logic while I am here. For example, I leave the explicit HRESULT cast on WU_E_UH_DOESNOTSUPPORTACTION alone, even though it is unlike the WU_E_UNINSTALL_NOT_ALLOWED branch. Mixing real edits into a layout-only change would make review harder and hide behaviour changes among the whitespace.

For verification, the existing simulation tests should pass with no changes. These include download progress and percent reporting, installation with declined EULAs or missing downloads, uninstall of non-uninstallable updates, aborts during Spend, and search completion callbacks. Running the formatter in check mode over these files afterwards should find nothing left to change. That check is what pins the result down and keeps later edits from reintroducing overlong lines.